The benchmark that loads every screen's artwork still calls a separate load and free pair for the menu, setup, high-score and options screens, and it includes their screen headers and the shell error header. Artwork loading is now central, so the benchmark must use the shared loading.

Today loadEverything chains five loaders: loadGameArtwork, loadMenuArtwork, loadSetUpArtwork, loadHighScoreArtwork and loadOptionsArtwork. freeEverything frees them in the reverse order. The other files in this change drop those per-screen loaders. Options and high scores no longer own their pictures: the options screen loses loadOptionsArtwork and its panel sprite, and the high-score screen loses its background and name panel. The shell now calls loadArtwork and loadGameArtwork. The benchmark would no longer build unless it follows, so I mirror the shell. I load loadArtwork first, then loadGameArtwork. When freeing, I release the game artwork before the shared artwork, so the order is reversed.

The includes change with it. The four screens headers go, and error.h now comes from base/ instead of shell/. graphics/artwork.h is added. The short-circuit && still stops at the first failure. What the benchmark measures, loading all screens' pictures, should stay the same, because the shared loader is meant to cover every screen.